When the window an alert sheet is up on closes, or is destroyed while the alert object still lives, nothing answers the question. The caller's handler is never called, so work waiting on the answer hangs, and a sheet can stay attached to a window that no longer exists. The question should be answered as Cancel: with the button Escape presses, or with ModalSession::Abort when no button takes Escape. The answer should come exactly once. An alert that its owner destroys while it is up should come down without calling back into that owner.

Today Alert::beginSheetModalForWindow hands Sheet::beginSheet a handler that clears mode_ and forwards the code. An answer only arrives when a button is clicked or endSheet is called. Alert::~Alert ends its sheet with Abort, and that still runs the handler. So an owner that deletes its alert from its own destructor is called back while half torn down. When the parent window goes instead, nothing gives the question an answer. The sheet registry has no idea which answer means "cancel", so it can only fall back to Abort.

I plan to keep a per-sheet cancel code in Sheet's Attached entry, defaulting to ModalSession::Abort, with Sheet::setCancelReturnCode to set it. Sheet::cancelAttachedSheet will end whatever sheet is up on a window using that code. Alert knows its buttons, so after a successful begin it looks for the button whose keyEquivalent is Escape and records FirstButtonReturn plus that button's index. Keeping the choice in Alert, rather than having Sheet guess from the window's contents, leaves Sheet generic. The window's close and destroy paths still need a look so they call cancelAttachedSheet; I expect that lives in Window. For the owner-lets-go case, the destructor sets a letGo_ flag before endSheet, and the sheet handler returns early when the flag is set.

The test should cover a two-button alert with a window closed and one destroyed. It should also cover a three-button Save/Don't Save/Cancel alert, which must answer ThirdButtonReturn. A Delete/Keep alert with no Escape button must answer Abort. Finally, an alert reset while up must produce no answer. Each case should check afterwards that nothing is attached and the sheet window is hidden if it still exists. Resetting everything that remains must not produce a second answer, so the count stays at exactly one, or at zero for the alert let go.